The in-memory test network only flushes each KCP session on tti boundaries. Once a session caps how many data segments one flush sends, the rest of a large send waits a full interval. The simulated link should drive sessions the way the real stream does, sending leftover data about a millisecond later, so tests reflect real throughput and timing.

The Net loop in this test harness delivers datagrams, reads, checks done(), and calls Flush on a and b only when now is a multiple of cfg.tti. The session is gaining a per-flush burst cap (kBurst, 64 segments). It also gains a Backlogged() flag, set when a flush stops at that cap while the window still allows more. KcpStream rearms its timer for 1 ms in that case rather than waiting tti. If the harness keeps flushing only on ticks, a big transfer in tests trickles out 64 segments per interval. Tests would then measure something the production path never does, and a test with a step limit could time out.

So I keep the tick condition and also flush a side whenever it reports Backlogged(). Each side is decided on its own, so one backlogged peer doesn't force flushes on the other. A test should pin that a transfer larger than one burst still completes, and that the follow-up flushes happen between ticks.